When a game is launched through DOSBox and DOSBox exits at once, for example because it refuses the arguments or program it was given, the user gets no sign of it. The status bar shows only the launch text, so a failed run cannot be told apart from a slow one. Separately, when stored settings cannot be used and the program falls back to defaults, this happens silently. Both should be reported to the user.

Today CarryOutLaunch calls CarryOut with the plan and State().DosProgram, takes StatusText() from the result, shows it in status field 0 if it is non-empty, and does nothing more. The launch outcome now carries an optional watch on the started runner, and that watch can report whether it has finished. Polling it on a timer would add latency and a timer to manage. The watch exposes a descriptor, so I attach a QSocketNotifier for reads on it, parented to shell.Window(). When it fires, I show EarlyEndText() if it is non-empty and, once the watch reports Done(), disable the notifier and deleteLater it. The notifier must be disabled before deletion so it does not fire again on an end-of-stream descriptor. I skip the notifier entirely when there is no watch or it is already Done(). The lambda captures shell by reference. That is probably fine because the notifier dies with the window, but it needs a look.

In FormCreate, right after ReadStartupSettings, I check Settings().Refusal(). If it is non-empty, I show a warning MessageDlg that appends that Tessel starts with its default settings. Workspace::DosProgram now defaults to DefaultDosProgram, so an empty setting no longer means no runner. Tests should cover three things: an immediate runner exit puts the early-end text in status field 0, a runner that keeps going leaves the status unchanged, and a refused settings file produces exactly one warning.